Several test files reach straight into the main window's member widgets, such as its site list cboSites and its status label Label33. This ties the tests to those members being public fields. The tests should instead find these controls by their object names. Then the window's internals can change or be hidden without breaking every test that drives it.

Right now this test file, which covers new-site setup, takes the main window's site combo box through fMain::instance()->cboSites. It does so in two places: the fixture's setup, which quietly fills it with "Default" and "Site2", and the test that watches what the main list receives when the program ends. The site editor, connecting, login, summary, hardening and menu tests do the same thing, and the connecting test also reads Label33 directly. So every one of them depends on those widgets staying public members. I want a single helper in the test support code, control<T>(window, name), that looks a child up by object name and returns it as the right widget type. Each file then includes it, and each except the menu test declares using testsupport::control.

The lookup only works if the widgets keep their object names, so I probably need to check that cboSites and Label33 are set that way in the window. The helper should fail loudly when a name is missing or the type is wrong, and should not hand back null. Signal blocking and the rowsInserted connection have to act on the same combo box as before, so the assertions on what gets added to the main list must still pass unchanged.